The control panel tests trigger administration list requests, such as the user properties list and the forward list. When the server answers, a dialog opens. Nothing closes it, so a test can stall on a modal window or leave windows behind. These tests should run unattended: each opened dialog should close right away. Separately, the toolbar test should also check that the open-config-file button is visible under capability code 1.

Right now the toolbar test triggers kEditUserProperties and waits until the peer has received the LIST request. The function-key test in the panel windows tests also asks for the forward list. After the request is sent, the server's answer makes CAdminDialogs open a dialog. Nothing in these tests handles that dialog, so it can block the event loop or linger while later steps wait in WaitUntil. I want to hook the dialogOpened signal of the panel's AdminDialogs() and reject each dialog as it appears. Rejecting it from the test alone, without a test-mode switch in production code, keeps the tests honest about the real flow.

The reject has to go through QTimer::singleShot(0, dialog, ...) and not be called straight away. The signal probably fires before exec() enters its loop, and a reject at that point would be ignored. Passing the dialog as the context object means a dialog that dies first is not touched. The connection needs the panel as its context so it is dropped along with the panel. Both test files need the QDialog, QTimer and admin_dialogs.h includes. In the toolbar test I will also check that kOpenConfigFile is visible under capability code 1.